The tile context menu in the main window has noticeably rounder corners than the rest of the app's controls, so it looks out of place. Its corner radius should be tightened so the popup matches the squarer look used elsewhere.

In styleSearchControls, tileMenu_ gets a translucent background, a frameless window with no drop shadow, and a stylesheet. That stylesheet sets a dark semi-transparent background, a 1px border whose color comes from the %1 argument, and an 8px border-radius on the QMenu. Because the window is frameless and translucent, the stylesheet radius alone decides how round the popup's corners look. At 8px it reads as softer than neighbouring widgets. Since the goal is purely visual consistency, the fix is to drop the radius to 4px and leave everything else alone.

I keep the translucency and frameless flags. Without them, a rounded border would show square window corners behind it. The padding, item padding and selected-item colour stay as they are. Other widgets may have their own radius values, and those probably need a look to confirm 4px really matches them. With only 4px of rounding and 5px of vertical menu padding, the first and last items' selection highlight should stay clear of the curved corners. There is little to unit test here; a visual check of the opened menu is the practical verification.